At first activation, the app reads the per-user settings store once to load the settings and again to read the recent-files list. That is two file reads, and another instance saving in between can leave the two views inconsistent. Startup should read the store once and use that one state for both.

RunFirstActivation calls LoadSettings and then ReadRecentFiles. Each of these loads the user store on its own with RegistryStore::user().load().value_or(RegistryHive()). Each snapshot is consistent within itself, but two loads mean two file reads. A save from another instance between them can leave the settings and the recent list describing different states. The same load-or-empty expression also recurs in the settings listing and in the file-type checks, which keep their own userRegistry helper.

I plan a static RegistryStore::userSnapshot that gives the unreadable-means-empty behaviour one name. LoadSettings and ReadRecentFiles each get an overload that takes a RegistryHive, and the old signatures forward to them so other callers are unchanged. Startup takes one snapshot and passes it to both. I prefer this to caching the hive inside the store, because that would hide staleness. One limit stays: a reset triggered by LoadSettings still reads the store again, and the header comment says so. The other duplicate sites move to userSnapshot and userRegistry goes away. A test should pin down that both reads see the same state and that an unreadable store yields defaults and an empty list.